The box emulator can pull a drive or fail a mirror member only right away. Tests and the command-line tool need to hold such a fault back until the host's next inventory read. The host reads the drives' presence and then the live map table, and the fault should strike just after that read and before the host writes. That is the only way to exercise a daemon deciding on a snapshot that has since gone stale. Held-back faults must also survive the box file being saved and loaded.

The chip already keeps state in the box file. Serialize writes the rebuild step, the counters and uiListenMask. Deserialize reads them back into a scratch copy, checks the stream status and only then assigns it. Pending faults now live in a list on the chip, so they have to be written as well, or a fault armed by the tool would disappear when the box is saved. I write the count and then, for each entry, the fault kind, slot, entry and whether the presence mask has been read since arming. The record goes after uiListenMask so the existing order is kept.

On load I distrust the file. I reject a count over 1024, and I reject any kind other than ARMED_FAIL_MEMBER or ARMED_PULL. Rather than appending raw records, I route each one through ArmAfterMapRead, which refuses a slot out of range. Afterwards I restore bPresenceRead on the entry it just added. A short stream fails on the status check inside the loop. A test should show that armed faults survive a round trip, including the presence-read flag. It should also show that a bad kind, a bad slot or an oversized count makes the load fail and leaves the chip unchanged.